Brenvo writes its scratch file and the "debug.txt" face log into the folder that holds the program. Once the program is installed, that folder is usually not writable, so the log silently fails. These files should go into a per-user, writable data folder instead. When the log cannot be created, the user should be told.

Right now defaultFolder() returns the folder chosen through setDefaultFolder if one is valid. Otherwise it reads /proc/self/exe and uses the program's parent folder, and if that fails it falls back to the working folder. For an installed program that gives an unwritable location. importMS3D only creates the log if the child item exists, and when createTextFile fails it goes on without a word. Adding more fallbacks inside defaultFolder would keep the Linux-only /proc trick. I would rather have start-up choose the folder: Main calls setDefaultFolder with a per-user folder taken from QStandardPaths AppLocalDataLocation under the application name "Brenvo". It creates the folder when missing, and it still returns the folder by name even if creating it fails, so the error message can say where. After that, defaultFolder() just returns the chosen folder, and there is none until one is chosen. The header comments need updating to match.

importMS3D has to show a MsgBox naming the log's absolute path when the log cannot be created, and then carry on with the import. A test should set XDG_DATA_HOME to two places: a missing folder, which must get made, and a path under a plain file, which cannot be made. In both cases the returned folder should be named Brenvo. debug.txt should appear only in the first case, and the message should appear only in the second. The old program's-folder test goes away.